When a modified document is closed and the "save changes?" question appears, pressing Escape or the dialog's close box is treated like No. The changes are thrown away without the user meaning to. Escape should back out of the close and keep the document open and modified. When closing all documents or the program, it should also stop the remaining windows from being asked about.

Right now frmDoc::askBeforeClose calls Services::dialogs().question, which returns a bool. A dialog that was dismissed therefore reads as No, and askBeforeClose returns true, so the document closes and loses its work. The fix is a three-way answer, with Dialogs gaining questionOrCancel. askBeforeClose treats Cancel as "keep open". closeWindow has to return whether the window actually closed, so that DocCloseAll can break out of its loop on the first document that stays. I'm not reusing question plus a separate cancel flag, because a single enum answer keeps the call sites honest.

The test double in this header queues bools today. I want tests to enqueue Cancel, but without rewriting every existing enqueue(true) or enqueue(false). So I'm wrapping the queue element in a small type that converts implicitly from both bool and Dialogs::Answer. The plain question() maps Yes to true, and an empty queue still means No. The test should cover closing the window, close-all, and quitting the program. In each case it should check that only one question is asked, both documents remain, the file on disk is untouched, and the recovery journal stays active.